The abi3t build always takes the paths meant for an interpreter without a GIL, even when the CPython that loads it has a GIL. Fastcalls that pass keywords therefore never reuse the keyword names tuple of the previous call. Each such call re-checks every name, which makes keyword calls slower than in the GIL-only builds for no gain. The module should work out at import whether the running interpreter has a GIL and, if so, take the faster paths. Calls that pass every argument by position must stay as cheap as they are now.

Today `bind_fastcall` is a single inline function with two branches. When `kwnames` is null and the positional count matches `parameters.count`, it copies `args` into `slots`. When `kwnames` is not null, it tries a quick keyword match. That match first looks at `parameters.keywords_seen`, and only when `capability::keyword_names_cache` allows it. If the tuple is the same one as last time and the counts add up, it skips the per-name identity check against `interned_names`. Anything that does not fit goes to `bind_fastcall_arguments`, which also reports the errors.

The flag is a compile-time constant equal to `calls_hold_interpreter_lock`. In the abi3t build that constant cannot be true, because the same file runs on both kinds of CPython. So on a GIL interpreter the cache is simply never used. The fix is to make the decision at run time. The capability header gets a `_here` form of the fact: a constant function in the fixed builds, and in abi3t a relaxed atomic load of a flag that the module sets in `create_module`. It is set before any container exists, so relaxed ordering is enough. I switch this file to call `keyword_names_cache_here()`. `running_free_threaded` currently exists only for the limited API builds that are not abi3t, so it has to be made available to abi3t as well. If the detection fails, the module clears the error and treats the interpreter as having no GIL. A free-threaded CPython that takes the GIL up at run time also counts as having none, since it may drop it again.

Once the check is a run-time call, the keyword branch gets heavier in the abi3t build. I do not want that extra weight to stop the compiler from inlining the common all-positional case into every entry. So I split the function. The keyword path becomes its own inline function, `bind_fastcall_keywords`, and I leave its inlining to the compiler. `bind_fastcall` becomes a thin dispatcher marked `QUORIX_ALWAYS_INLINE`, taken from the inlining header. It keeps the null-`kwnames` test, the count test and the copy loop. I need to check that the header and macro exist on every compiler we build with. I considered always-inlining the whole thing instead. That would copy the keyword loop and the tuple bookkeeping into every entry for a path that is rarer.

The keyword path has to behave exactly as before. Even with the cache enabled, it compares the seen tuple and the count on every call, as the comment says. It falls back to the full binding whenever the total count differs, `interned_names` is null, an expected name is still null, or a name does not match by identity. It refreshes `seen` only after every name has matched. Its final copy loop runs over `parameters.count`, which on this path covers the positional values and the keyword values in order. Replacing `seen->names` runs no Python code, since the tuple holds only interned names.

The abi3t flag also affects `reads_skip_container_lock_here`, which other code probably reads. Those call sites still need a look, but this file only cares about the keyword cache.

For tests, I want the abi3t build loaded on a GIL CPython to bind repeated keyword calls correctly through the cache. Keywords out of order, unknown, or duplicated must still fall through to the full binding, with the same errors as before. A positional call with the wrong count must also fall through. On a free-threaded CPython the cache must stay off. If possible, a check that import sets the flag from the interpreter's kind would cover the detection itself.